The test sources do not share one layout. Some functions put the opening brace on the signature line and others do not. Short helpers such as Quote, Entry and PackEntry sit on a single line, some loop and if bodies share a line with their condition, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. The test files should follow one consistent style, with no change to what any test builds, runs or checks.

Each test file now follows its own layout. Here, Quote is a one-line function. Spawn, InstalledCopy, ParseList, SetUp and Compile, and each TEST_F, open their brace on the signature line. Several single-statement bodies share a line with their condition: the argument-quoting loop in Spawn, the GTEST_SKIP guard in JavacClasses::SetUp, and the getline loop that counts up to "world". The other test files changing alongside have the same habits, and one of them has a stray double blank line. None of this is a bug, but every future edit risks reformatting nearby code by hand and burying the real change.

I want one rule set applied to all the test files together. A formatting tool is better than hand edits, so every file comes out the same and later edits can be checked against it. The layout I'm settling on is this. Function and test bodies open their brace on a line of their own. Class and struct heads keep the brace on their line, as Program, JavacClasses and ListedRow do now. Braced control blocks such as the while loop in EndsInsideACharacter stay as they are. An unbraced single-statement body moves to its own line. I'm not adding braces to those bodies, because that changes more than layout and makes the work harder to review as purely cosmetic.

I also considered keeping short functions on one line, since Quote, Entry and PackEntry read well that way. I'd rather not carve out exceptions, so they get the same multi-line form as everything else. Lines over the column limit are rewrapped. The kClass concatenation starts on a new line. The Compile calls move the Java source to its own argument line. ExpectRefused in the engine test wraps its long error-message argument.

What needs care is whether any of this can change bytes. The multi-line Java sources passed to Compile are runs of adjacent string literals, in StringLiteralsAreListedAtTheirTagByte joined with + around a variable. In StringLiteralsAreListedAtTheirTagByte, the chinese variable is spliced into the middle, and the reflow gives that part some odd-looking indentation. That's acceptable as long as the literals and the + operands stay in the same order. In another file, the kClass image deliberately splits "\x01\x00\x04" from "Code" so the hex escape doesn't absorb the following letters. The formatter may put those two literals on separate lines, but they must stay two separate literals. I'll check both spots by eye rather than trust the tool.

Nothing else should need to change: no names, no fixtures, no expected outputs. The offsets in comments and expectations, such as "5\t5\t2\tWorld\n13\t5\t1\tHello\n", stay exactly as written. Because the formatting runs over all the test files at once, I'll keep it separate from any behavioural edit, so the history shows a clean layout-only step.

For verification, the existing tests are the check: every test should build and give the same results as before, including the JavacClasses cases where a javac is available. The cases most worth watching are the ones that compare exact class bytes and listing output, because a wrongly merged or split literal would show up there first. No new test is needed, since nothing is added and behaviour should be unchanged.